Opening the day list of a full driver card is slow. Every change row of a day goes into a grid, and the grid allocates separately for each row. Each row's time is also built with a general printf-style format. The screen should fill noticeably faster on large cards, with exactly the same cells as now. A change minute can go past the end of the day, up to 2047, and must still read as two-digit hours, for example "34:07". Grids must also cope with a column count below one.

Grid keeps its cells as a vector of row vectors. SetRowCount resizes the outer vector and creates a fresh inner vector for each new row. Store grows the outer vector whenever a row beyond the stored ones is written. ShowActivityRecord makes this worse: it writes every change row first and only then calls SetRowCount(changes + 2). So the grid grows row by row while being filled, with one allocation per row. WriteChangeRow then runs Format("%.2d:%.2d") for every change, and a full card does that thousands of times.

I will store the cells in one flat cells_ vector, row-major with colCount_ cells per row. The number of stored rows becomes cells_.size() / colCount_, and cell (col, row) sits at row * colCount_ + col, computed in size_t so the product cannot overflow int. The bounds checks in Cell and IsCardText keep their meaning. Store still grows the vector when the row is past the end. EmptyFrom becomes a single loop from row * colCount_ to the end; if that row is past the stored ones, the loop does nothing. Because the row count comes from a division, colCount_ must never be zero, so the constructor clamps columns to at least 1. ShowActivityRecord should size the grid before writing, so the vector is allocated once rather than grown while it is filled.

For the time text I will use a small helper that builds the five characters directly. The minute field holds at most 2047, so the hours are at most 34, which is two digits, the same width "%.2d" gives here. A test should add a change at minute 2047, expect "34:07" in its row, check that the row count rises to 7, and check that the last row stays empty.